The outputs header no longer tells the truth. Its opening comment speaks of three outputs and says JSON and HTML keep nothing per scope. But OTLP/JSON traces are an output now, and scopes with a workflow root are kept so cross calls can be linked at the end, moving to a temporary file past a limit. CallLinker also carries a scope counter that nothing appears to need. Readers deserve an accurate account.

The file comment claims the timeline has three outputs (trace-event JSON, HTML, summary) and that JSON and HTML keep nothing per scope. That no longer matches CallLinker, which sits in the same header. Its add takes each scope with a root and pushes it onto pending_. Once pending_ reaches memory_scopes_, spill writes a sorted run to spool_, and find then walks those runs to report cross calls in order of root and callee start. So there is per-scope state, bounded in memory and spilled to a temporary file. OTLP also needs naming beside JSON and HTML as an output written as scopes arrive. I'll rewrite the comment to say that and keep the parts that still hold: the summary's bounded sketch per label, and the single-threaded, lock-free design.

CallLinker also keeps added_, bumped in add and exposed through size(). It probably has no callers left, but I still need to grep for size() on a CallLinker before dropping both, and drop the increment in add along with them. Behaviour should not change, so the existing tests for cross-call linking and spilling should pass untouched. Nothing new needs pinning down beyond a clean build.